The benchmark that pairs each traced field function with its untraced copy gives unsteady numbers on a shared machine. Every side runs only nine repetitions and is judged by its median, so outside load blurs the small cost of the trace check. We want a figure for each side that stays steady under background load, so that the traced and untraced sides can be compared with confidence.

Today the PAIR macro registers the library function and its untraced copy with Repetitions(9) and ReportAggregatesOnly(). The comment tells whoever runs it to interleave at random and compare medians. The field functions are being reworked so that an unwatched call is only a compare and a branch on one semaphore word. Checking that this adds almost nothing over the untraced copy needs a sharper measurement than nine medians. On a busy machine, other load can only add time to a repetition, never take it away. So the minimum across repetitions is the steadiest figure for what the code itself costs. The median still drifts with whatever else is running.

I will add a small statistic, `fastest`, that takes std::min_element over the repetition times. I will attach it to both sides of each pair through ComputeStatistics("min", ...), which means including <algorithm> and <vector>. I will also raise the count to 25 shorter repetitions, so that each side has more chances to hit a quiet stretch. ReportAggregatesOnly() stays, because the min then shows up next to mean, median and stddev. I will reword the comment to say: compare minimums, or medians on a quiet machine. Both halves of the macro must get identical settings, or the pair stops being comparable. The vector is never empty, since it is only called with the repetitions.